The registry helpers for the profile settings catch exceptions and fall back silently: an empty path, or false. Readers cannot tell whether that is intended. Each catch-all fallback should say what the caller sees when the registry access fails, so nobody "fixes" it into a throw later.

DefaultCalendarPath catches std::exception and returns an empty path. SetPlanTimeZone and SetDefaultCalendarPath catch std::exception around createKey on kProfileKey and the set call, then return false. The behavior is deliberate. The reader treats a failed read exactly like "no default calendar configured". The writers report failure through their bool result rather than propagating. Nothing in those bare returns says so, though, and a bare catch-all looks like an oversight.

I am not changing the behavior. Logging or rethrowing would change what callers rely on. That needs a look at the call sites first and is a separate decision. I am only adding a short trailing comment to each fallback return: the empty path means the caller proceeds as if nothing were set, and false is how the caller learns the write failed. No other code has to change. Since behavior stays the same, no new test is needed, though existing tests that expect an empty path or false on registry errors should still pass.